On Linux, the Manual menu entry opens the PDF manual through the desktop. If no program is registered for PDF files, the click silently does nothing. The program should ask the desktop which application handles application/pdf and enable the manual entry only when one exists. Tests need a way to supply that answer themselves, so they do not depend on the machine's desktop setup.

Today the manual is handed to QDesktopServices, and offscreen that call returns at once. Nothing checks whether any program will actually open a PDF. I want a small look-up in the system module, DefaultProgramFor(mime), that runs `xdg-mime query default <mime>` from the PATH. It returns the trimmed name of the desktop file, for example "okular.desktop". It returns an empty string when xdg-mime is missing, when the tool prints nothing, or when it exits with a non-zero status, even if it printed something first. Parsing the mimeapps lists by hand is the other route, but it would repeat what xdg-mime already knows about the desktop in use. ManualAttach can then enable mnu_Manual only when the answer is non-empty.

Tests must not rely on a real xdg-mime, so I also add a scoped override, ScriptedProgramLookup. It takes a callback, and while it is alive DefaultProgramFor returns the callback's answer. The system tests point PATH at a temporary bin directory holding a shell script. They cover four cases: no xdg-mime at all, the tool answers with leading whitespace, the tool answers with nothing, and the tool prints output but exits with a failing status. Each case must restore PATH. The tests also check that the override takes precedence. The main-window tests probably use the override to pin down the menu state for both answers, and they check that the look-up is asked only when there is a manual to attach.